The test StartTakesOverWhenTheHolderEndsWhileItWaits depends on timing. It lets the lock holder go after a fixed sleep and hopes the starting instance is already waiting by then. On a slow or loaded machine the ordering can flip, and then the test either fails or checks nothing useful. The test should reliably reproduce a holder that ends while the new start is actively waiting on it.

Right now the test takes an exclusive flock on the lock file. It then starts a thread that sleeps 300 ms and closes the descriptor, while InstanceChannel::claim runs with an 8000 ms timeout. Nothing makes sure claim has reached its waiting state before the lock is dropped. Claim might still be setting up, in which case it just finds a free lock, or it might wait in a way the sleep doesn't match. So the scenario the test's name promises is not guaranteed.

I'll replace the sleep with a real handshake. The test binds a SOCK_SEQPACKET listener on socketFile, which plays the ending holder. The thread blocks in accept4 until the start connects, so the start is known to be waiting on the holder. Only then does the thread close the held lock, close the connection without answering, and close the listener. That ties the ordering to an event instead of a clock. I'm raising the timeout to 60000 so a slow machine can't hit it, since the test no longer depends on timing. The outcome should still be running, which means claim takes over once the connection drops unanswered and the lock is free. I still need to check that claim connects to exactly socketFile, and that a stale socket file from setup doesn't break the bind.